Reading and writing a program record is slower than it needs to be. For every vial and every field, the code builds a fresh key name such as "V01Reagent", and each read searches the INI document for the section again and makes copies of the key. A program touches many keys across up to VialCount vials, so loading or saving many programs spends much of its time on repeated string building and lookups. I want program records to load and save faster. The keys, the values and the file contents must stay exactly as they are today.

Right now vialKey(v, field) builds 'V' + twoDigits(v) + field.name on every call. WriteProgramKeys and ReadProgramNumbers call it once per vial per entry in VialFields. readNumber takes a const QByteArray &, so literals like "Duration" turn into temporary QByteArrays. Then IniFile::ReadString passes the section name and key to m_document.value. That probably means folding the section and key and hashing both, once for every key.

My plan is to build the full table of key names once, as a function-local static: an array indexed by [vial - 1][field], filled with the same 'V' + twoDigits(v) + VialFields[f].name expression. That way the names come out byte-for-byte the same. Both loops then index the table by position instead of iterating VialFields by reference. readNumber and the read lambda take a QByteArrayView, which matches ReadString's new signature, so nothing allocates per lookup. The inner array size of 6 is fixed by hand and has to match VialFields.size(). I'd like a static_assert so that a new field can't quietly break this. I'm keeping the table rather than a global map of precomputed keys because a static local initializes lazily and needs no extra file.

The other side of the work is in IniFile and IniDocument. IniFile caches the section index and clears it in SetFileName, SetSectionName, load, WriteString and StartEmpty. IniDocument gains findSection plus a value overload that takes the index, and its key index becomes keyed by views of the key names as written, hashed and compared without regard to ASCII case. Tests should check several things. Written keys for vial 1 and vial VialCount keep their current spelling. A round trip of write and then read gives the same record back. A missing key still clears complete and reads as 0. Mixed-case keys in the file still match. A read after a WriteString, or after switching sections, sees current data rather than a stale section index.